Choosing a panoramic environment in the settings dialogs saves the file's full path. If the program folder is moved or copied somewhere else, the saved setting still points at the old location, and the environment is lost or comes from the wrong copy. Environments that ship in the program's own "Environment" folder should follow the program wherever it goes. Files chosen from anywhere else should keep their exact path. Also, when the user picks a new environment, the file dialog should open with the current environment already selected if it is one of the shipped ones.

Today `btnChangeEnvironClick` opens `AskOpenFile` on the program folder's "Environment" directory and stores whatever path comes back in `Target.EnvironFile`. `TFormDefaultSettings` then writes that string through `SaveSettings(ini, values)` and reads it back through `::LoadSettings(Files.Read(), Defaults)`. Neither call knows where the program lives. The ini file therefore holds an absolute path into one particular install, and a copy of the program in another folder keeps reading the first install's file.

The fix belongs at the point where settings are saved and loaded. Both functions get the program folder as an extra argument. On save, an environment file that sits inside the program folder is stored relative to it, for example "Environment/Meadow.env". On load, a relative value is resolved against the program folder it is given. I prefer this to rewriting the path in the dialog, because every reader and writer of the ini file goes through these two functions. The dialog just passes `Folder.toStdString()`. For that, `TFormDefaultSettings` needs the folder, so I move `Folder` out of the private section. It becomes a protected `const QString` documented as the program folder. Because it is now declared before `Target`, the constructor's initializer list has to name `Folder` first to match the declaration order.

The containment test is where it can go wrong. A plain string prefix check would treat a neighbouring folder such as "AB" as being inside "A", so the comparison has to be by path components. The same program folder reached through a symlink should also count as inside, which probably means comparing canonical paths. The remaining cases stay as they are: a file outside the program folder keeps its absolute path on both save and load, and an empty value stays empty.

For the dialog, I want the current environment preselected only when it really is one of the shipped files. I build the "Environment" path and take a `QFileInfo` of `Target.EnvironFile`. The file counts as listed only if it exists as a file and its directory, compared as `QDir` objects, is that folder. If it is listed, I pass its absolute file path as the starting point; otherwise I pass the folder as before. This needs `<QFileInfo>`. I also update the header comment on `btnChangeEnvironClick` to describe this.

Some smaller changes go along with this. The ini reader now lives under "ini/", so the include changes. The hand-built Save and Apply buttons can go through the same `Button` helper, with the same position beside `btnClose`. I still need to check that the helper sets the size from `ButtonWidth` and `ButtonHeight` and turns off auto-default, as the current code does. The existing tests that call `LoadSettings` and `SaveSettings` need the new folder argument.

A test should save in folder A and load as if running from folder B. It should cover five cases: a file in A's "Environment" is stored as "Environment/Meadow.env" and read back under B; the same file reached through a symlink to A gives the same result; "AB/Sky.env" and an outside path come back unchanged; and an empty value stays empty. The round-trip test that compares every key should keep passing.